When a feed runs with tell_books_only, the report of documents that exist only in the books sits inline at the end of each range inside the per-type feeding loop. That loop is hard to follow, and the same end-of-range reporting cannot be reused by any other place that finishes a range of books. I want this reporting available as one reusable step. What gets reported, and when, must not change.

Today, at the end of each range in FeedType, after at_once is adjusted, the code checks three things: options_.tell_books_only is set, held has a value, and options_.each exists. If all three hold, it walks every entry of held. For each id not in matched_ it calls each with a kOnlyInBooks outcome for the current type and the note "dated " plus the books copy's date. After that it clears matched_ in every case. That clearing matters. It stops a match from one range from hiding an only-in-books document in the next range, even when nothing is being told.

I'll move this block into a member, TellOnlyInBooks, that takes the type and a const reference to the held map, and keep the unconditional clear of matched_ inside it. If the clear stayed in the caller, any other caller could forget it. The new declaration needs the Held alias, so the alias moves above it. The comment that belongs to Take stays with Take. FeedType then calls the new member where the block used to be, and its return through Flush stays the same. Other places that end a range will probably want to call it too. I still need to check whether any such place should report documents that the source lacks.

Since behaviour should not move, a test should check a few things. Only unmatched ids are reported, each with its type and date text. Nothing is reported when held is empty, when tell_books_only is off, or when there is no each callback. Finally, matched_ is empty after every range, so a later range that holds the same id still reports it.